The tracer ledger tests do not build cleanly once stricter compiler warnings are turned on, and probably fail outright where warnings are treated as errors. Two kinds of spot are involved: bare conditional expectations, and one test's aggregate record type whose members are not all defaulted. The tests should compile without warnings and check exactly what they check today.

In the conservative-load test, a guarded expectation hangs off a single-line `if (c.snow)`. In the uniform-concentration test the same happens with `if (d != &direct)`. The gtest `EXPECT_GT` macro expands to its own if/else construct, so an unbraced `if` around it can draw an ambiguous-else warning from the compiler. Bracing each body removes the ambiguity and keeps the behaviour. The snow check still runs only for cases with snow, and the `Checked > 0` check still skips the direct-runoff departure.

The radioactive-decay test has a `Store` struct with default initializers on `worst` and `checked` but none on `where`. The `stores` vector builds its entries with brace lists that begin with a name and a few numbers. If those lists stop before `where`, probably some compilers warn about a missing field initializer. Giving `where` an explicit empty default fits the pattern of its neighbours and needs no change to any entry. I would not pad each entry with an empty string instead, because that is noisier and easy to forget when a store is added. Nothing is being asserted anew. The tests need only to build quietly and pass as they do now, alongside the interception refactor that folds its per-tracer loops into one helper.